When a movie's data stop being readable partway through, for example a truncated or damaged file, nothing defines or checks what happens, either in the player or in the game. Such a movie should be treated as a failed playback, with the reason available, while the game handles it the way it handles a movie that ends: the end message arrives, the movie device closes, and normal drawing comes back. FFmpeg's complaints about damaged data should also stop appearing on stderr. They belong in the engine's own log, one clean line per message.

The player reads a movie held in memory through its own I/O context, keeping the bytes and a read position on the decoder side. There is no way to make that read fail on demand, so the path where the demuxer gets a read error in the middle of the stream has never been exercised. I don't know what the player does there today. It could treat the error as a quiet end of file, or report it as something else. FFmpeg also keeps its default logging, which probably writes its warnings about corrupt packets straight to stderr.

To test the read failure I want a fault point expressed as a byte offset: reads fail from that byte onward, and zero means never. The test sets a global, opens the movie, and clears the global at once. Because of that, the player has to copy the value into each video at open time, in a per-video readFaultAt on the decoder side. That copy also keeps a threaded decoder from reading a global that the test is changing. The game fixture's TearDown resets the global so that a failing assertion cannot leave it set for the next test.

The fault has to land after the open has finished, or the open fails instead of the playback. The existing fixtures are short, so I need a longer one: about four seconds of red MPEG-1 with sound, longer than what the open reads ahead. I put the fault at half the file size. The unit test then decodes with threading off until Step returns false. It expects more than 10 and fewer than 90 frames, so some pictures came out and the movie clearly stopped early. It expects the error to be ReadFailed and the state to be Failed at time 1000 after Play(0). That separates a read failure from an ordinary end.

At game level the wanted behaviour is different. A movie that fails partway should look like one that ends. The test arranges for the end to set variable 1, starts the game, and checks several things: red showed while the movie played, the end was seen, playing is 0, the MCI device is closed, and two ordinary frames later the background is back at the probe point. Checking for red first rules out the movie never starting at all.

For the messages, I would rather route FFmpeg's logging to a sink the engine installs than silence it, because complaints about damaged data are useful in a log. FFmpeg can hand a message over in pieces and include trailing newlines, so I probably have to join the pieces and split the result into single lines before passing them on. The test damages bytes every 211 from offset 3000, caps decoding at 200 frames, and captures stderr. It expects stderr to stay empty, the sink to receive at least one line, and every line to be non-empty and free of newlines. The test clears the sink at the end.

Alongside this, the decoder's thread count probably needs an upper bound; a limit of 16 is what FFmpeg itself advises. I will check how the count is chosen now before I apply it.